When one stream is queued to follow another on a channel without a gap, the channel's position and seeking get confused around the join. Once the mixer has moved on to the queued stream, the position reported is the new stream's, but the listener is still hearing the end of the old one because of output latency. A seek made just after the join can also act on the wrong stream, or leave the old stream's leftovers attached. Position should follow what is actually heard, and a seek should apply to the stream the channel really plays.

Right now FMOD_Channel_GetPosition takes the capture ring's write position for a capture and otherwise takes heard_frame for the channel. With gapless joins, the callback switches voice to next_voice on the frame after the last one it mixes. It records join_ticks and leaves the finished run's clock in previous_clock. Until that join frame has gone through the latency and is heard, the sound coming out is still the previous stream. heard_frame works from the new clock, so the position it gives jumps early.

For position, the fix is to ask hearing_previous. While it holds, I read channel->previous_clock.heard with the current clock_now, ticks_per_second, the output frequency and the system latency, the same inputs the live clock uses. Captures keep priority and are unchanged. The ms conversion and the clamp below that stay the same.

SetPosition has a race. The callback can make a join between the handle lookup and the seek. The seek would then work on the stream the channel is leaving, and the decoder would restart on it while the callback has already moved on. I could settle joins earlier, outside the device lock, but the join could still land before the voice is released. So the device-locked block moves up, ahead of the point where channel->stream is read, and settle_joins(*system) runs inside it before voice is nulled. With the callback held off, any join it made has been absorbed, and channel->stream is the stream actually joined to. After that, the old stream no longer borders what is heard, so I reset previous and clear previous_sound. Otherwise the spectrum or the position code would keep reading the dropped run. I have not settled what happens to a still-queued next stream on a seek. I need to check whether unqueue should be called, or whether the next stream stays queued after the new run.

Tests should cover three things. First, a position read just after the join, still inside the latency, should report the previous stream's end and not near zero. Second, after the latency passes, position should follow the new stream. Third, a seek issued right after the join should land in the new stream and leave no previous state behind, and both the clamp past the duration and the stop on failure should still work.